When a modal dialog such as the colour chooser or the open-game box runs over the ImGui layer, the keyboard focus is not handed back properly when it closes. If a dialog of the layer (for example the network dialog's name field) had the keys before, it should keep them afterwards. If the game itself had them, for instance after Tab, the modal should leave them with the game. Today the layer's windows can grab the focus when they are drawn again after the modal, so typing ends up in the wrong place.

runModalGui ends any open layer frame with endGuiFrame(false) and then runs its own loop, drawing only the dialog until a result comes. The layer's other windows are not drawn during that time. When the loop ends it may push back a closing event and reopen the frame with beginGuiFrame. Nothing remembers which window held the focus. The windows that went undrawn then probably take the focus when they reappear, or the modal's window keeps it. Either way, after Tab has handed the keys to the game, a chooser can quietly give them back to a layer window.

I want to behave the way a desktop modal box does. Before the loop starts I read the context's NavWindow, which is null when no layer window was focused. After the loop I store that window and set a pending flag. I cannot call FocusWindow right away, because reappearing windows take the focus during the next frame. So endGuiFrame, at the end of the first frame after the dialog, clears the flag and calls ImGui::FocusWindow with the saved window. Passing null there clears the layer's focus, which covers the case where the game had the keys. destroyGui must reset the pointer and the flag so that a stale window is never focused after the context is destroyed.

One risk remains: if the saved window were removed during that single frame, the pointer would be stale. That seems unlikely within one frame, but it deserves a look.

Tests should pin down two cases. After the colour chooser opened from the network dialog closes, the dialog still has focus and still takes typing. After Tab, opening the open-game modal and cancelling it with Escape leaves the focus with the game.